The test that builds the expected interop table produces a row ending in "|  |" (two spaces) whenever a server has no notes. That does not match the table as written in the documentation. Empty notes cells should render as "| |" so the check compares cleanly.

ExpectedTable builds each interop row with the format "| %1 | %2 | %3 | %4 |" and fills it with Product, Protocol, Verified(row) and Notes. When Notes is empty, the cell comes out with two spaces between the pipes. Markdown tables and most editors write an empty cell as a single space, so a documentation file kept in normal form will never match the generated line for a server without notes.

I am moving the padding spaces into the argument so the format becomes "| %1 | %2 | %3 |%4|". The argument is a single space when Notes is empty, and Notes wrapped in a space on each side otherwise. Non-empty rows come out unchanged and only the empty case changes. I could trim trailing spaces afterwards instead, but that would also touch cells whose text ends in spaces on purpose. The hardcoded rows after the loop all have notes, so they stay as they are. The documentation rows for note-less servers probably need a look to confirm they already use "| |". A test should pin down one row with empty notes and one with notes.